With a tensor model, a run that binds only the secondary inputs (for example just input 1, by index or by name) and not input 0 still succeeds today. The engine quietly reuses whatever input 0 held from the previous run, so the answer is built from stale data and nothing tells the caller. Such a run should fail on both the GPU and the CPU backend, with VORN_STATUS_BACKEND_FAILURE and no output tensors left behind. The next run that binds input 0 again should work normally. The public documentation for vorn_session_run should state this requirement.

In session_run, a frame goes through bind_frames and raw tensors go through bind_tensors. Only the model == 0 branch of bind_tensors touches the primary input. It clears run.owned_input and sets *data to nullptr, and then the values either end up in *data or are written straight into the CPU engine. If only the secondary inputs are bound, `input` stays nullptr and nothing complains. The GPU branch then calls mps_engine_run or mps_engine_run_batch with a null input, and the CPU branch calls cpu_engine_execute. Both engines keep their primary input between runs, so both answer with the previous run's input 0. The existing end-to-end test even relies on this: it binds only input 1 and expects the run to succeed.

A null `input` cannot tell me whether input 0 was bound, because the CPU path may legitimately leave it null after writing into the engine. So I make bind_tensors report through a `primary` out-flag, set when model == 0 is met. session_run sets the flag to true for frames, since a frame always feeds input 0, and to false before bind_tensors. The GPU branch then also requires `input != nullptr`, and a new branch fails with "Model primary input tensor is not bound" when the CPU is present and `primary` is false. It calls output_reset first so that no tensors remain. When only a GPU engine exists, the run now falls to the final branch, which the new test expects to report "No backend engine initialized". I should still check that this branch also leaves the output empty.

The old "only the secondary input" lines in the existing test come out. A new test should run on each backend. It first runs with both inputs bound and checks the sum, then clears the input and binds only "y" by name. That run must fail with VORN_STATUS_BACKEND_FAILURE, the expected message for the backend, and an output tensor count of 0. After binding input 0 again, the next run must give the fresh sum. The header comment for vorn_session_run also needs to say that input 0 is required in every run.